Two failure paths of the Modbus/TCP master are not covered by tests. When a device answers with a reply whose length field announces more than one frame, the master should treat the reply as invalid, drop the connection and retry the request on a new one, just as it already does for a frame error. When the socket accepts only part of a request frame, the master must report a send timeout, not success, because the rest of the request is never sent. Both behaviours should be pinned down. The tests also need to build now that the library's types live in the `mbus` namespace.

The transaction tests already cover a frame error. With one retry allowed, that case gives two transactions, one success and a second accepted connection. Nothing covers a reply that is well formed but impossible, such as a header length that claims more than one frame. That case should take the same path: the stream can no longer be trusted, so the retry has to run on a fresh connection. I'll copy the frame-error test and use the simulator's LyingLength fault with 1000 as its argument. The test should check that the retry still returns holding register 4's value (77) from a read at address 5, that the total counter is 2, and that the device accepted two connections.

The partial send is harder to drive through the simulated device, because a loopback peer that keeps reading almost never leaves the kernel buffer nearly full. The new TcpLink::send tries a send first and waits only when the call would block. It returns MBUS_SEND_TIMEOUT when fewer bytes than requested went out, since the remainder is not sent. To test that directly, I'll open a non-blocking AF_UNIX socketpair. I fill one end with 1024-byte chunks, capped at 4096 attempts so the loop cannot spin forever. Then I drain exactly one chunk from the other end and assert that the drain succeeded. A 1 MiB frame is then larger than the free space, so the send goes out only in part. The test expects MBUS_SEND_TIMEOUT with a 100 ms timeout.

To put TcpLink on that socket, I'll write a small subclass in an anonymous namespace whose constructor assigns the descriptor to `handle`. That needs `handle` to be reachable from a derived class, and I still need to check how it is declared. The link probably closes its own socket when it is destroyed, so the test closes only the peer end.

The library's types now sit in namespace mbus, so this file needs `using namespace mbus`, and so do the other test files that use them. The socketpair, send, recv and close calls need `<sys/socket.h>` and `<unistd.h>`.